The shell's built-in plugins use factories with a make_ prefix: make_event_plugin, make_resources_plugin, make_app_plugin and make_window_plugin. Other factories, such as opener_plugin and fs_plugin, have no prefix. The built-in factories should follow that same plain naming so the plugin API reads consistently.

Builder::build initialises GTK and applies the window icon. It then pushes the four always-present plugins into impl->plugins, calling make_event_plugin(*impl), make_resources_plugin(), make_app_plugin() and make_window_plugin(*impl), before appending the user's plugins from parts_->plugins. The public factories in the same header, opener_plugin and fs_plugin, carry no prefix. The odd names are just a naming inconsistency, not a behaviour problem.

I am renaming rather than adding aliases, so there is a single name for each factory. That means the declarations in both headers, the four definitions, and these call sites in build all change together. The order the plugins are pushed stays the same, and each factory still returns the same make_shared object, so behaviour does not change. Any other caller of the old names, such as tests, still needs a grep and an update, or the build will fail to compile. Existing tests that build an App and exercise events, windows, resources and app queries should keep passing unchanged.